The exports window has two problems with damaged lines in the export record. When the record holds many damaged lines, the list should show the first few individually and then one row stating how many lines are damaged in total, not leave the rest out without a word. Also, "open folder" on a damaged or forged line can point inside a file that is actually a program, and the system would run it. It should open only an existing folder and otherwise do nothing.

Today `TfmExports::Show` sizes the table as one row per entry in `shown_.damaged` plus one per export entry, and `PathOf` uses the damaged count as the offset into `entries`. `OpenFolderButtonClick` takes the row's path, checks only that it is non-empty, and passes `QFileInfo(path).absolutePath()` to `openFolder`. Nothing checks that this parent is a folder. A line naming `tool.exe/x.txt` therefore hands `tool.exe` to the system, which would launch it instead of showing a directory.

The record probably keeps details only for the first damaged lines and tracks the full count in `damagedLines`. When that count is larger than the number of details kept, I want one more row reading "……等共N行已损坏" with an empty path. A small `Listed()` helper returns the damaged rows plus that extra row, and both `Show` and `PathOf` use it as the offset, so entry rows stay lined up with the table. `PathOf` returns an empty path for the summary row, and the button then ignores it. For opening, I check `QFileInfo(...).isDir()` on the parent instead of matching file names. That one check stops any non-folder, and also paths that no longer exist.

The test extends the damaged-record case. It writes a `tool.exe` file, appends a forged entry pointing inside it and corrupts that line, then adds `kDamageListed` garbage lines. It checks the row count (listed + summary + two entries), the forged path in row 1, the summary text giving the total of listed + 2, and the entry that follows. It then clicks open on row 1, on the summary row and on row 0, and expects only the first real folder to have been opened.